The Modbus block shows whether a pending setting differs from the device by colouring its widgets with style constants of its own. Other panel fields use different ones. Changed and matching fields should look the same everywhere in the calibrator panel, with one shared definition.

Right now the Modbus tests expect the baud rate combo box to take ModbusBlock::kOrange after its index changes. It should take ModbusBlock::kGreen once apply brings the device's baudrate to 3. The channel combo box is expected to show kGreen when it agrees with the device. So ModbusBlock defines its own pair of colours. That is the likely reason the Modbus widgets can drift from the rest of the panel. I want the block to use the panel-level styles, CalibratorPanel::ChangedStyle and CalibratorPanel::MatchStyle.

Keeping the ModbusBlock constants as aliases would be less churn. It would also keep two names for one thing and invite them to diverge again, so I will drop them. ModbusBlock's code has to set the shared styles, and any other users of the old constants need a look.

The tests should pin exactly the same states as before. A baud change that is not yet applied shows the changed style. After apply, baudrate() returns 3 and the combo box shows the match style. A channel that agrees with the device shows the match style before its next apply.